The photo MV project fails silently. When saving the project file fails, for example because the disk is full or the folder is read-only, the code only writes an error line to the log. The user keeps editing and believes the work is kept. Saved background music whose file has since been deleted also loads as if it were still there, so the user gets no sound and no hint why. The editor should tell the user once when saves start failing and give the cause. It should also drop gone music when the project is opened and name that file to the user.

Today Save writes tl2.json atomically and on failure only logs "fail to save file". Because Save runs after every change, a full disk or a read-only mount makes every later edit fail to persist, and nobody is told. I want to pass the failure to the editor page as a page notification carrying the errno. I won't use a return value or a listener event, because Save is called from inside workspace changes and the page already handles named notifications. The page should post a message to itself and show the text once the change has returned. I must not pop a dialog on every edit, so I'll keep a SaveFailureNotice member in the workspace. It tells each cause only once and resets when a save succeeds, so a later failure with a new cause is reported again. The errno has to be read right after the failed write so nothing overwrites it. The notification name needs to be shared between the workspace and the page, so it belongs in the Workspace header.

For music, ReadSaveFile takes musicPath from the JSON without checking it. I'll clear musicPath_ when the file doesn't exist and remember the old path in missingMusic_. I'll expose it through a new virtual getMissingMusicPath so the page can name the file on attach, next to the missing-photo message. Dropping the path seems better than keeping a marked entry the way photos are kept: with no file the track has nothing to play, and a stale path would only make output fail later.

Tests should cover a tmpfs that is full and a read-only bind mount for the save. They should check that the notice appears exactly once across repeated edits and appears again after a successful save followed by a new failure. They should also check that deleted music is gone from the loaded project and that its path is reported.